Errors raised while an evaluator runs have nowhere to go today. The host keeps no record of them and logs nothing, so a failure inside an evaluator is lost. Each evaluator should report through its own diagnostic channel, and that channel should forward errors to one host-wide channel. The host channel keeps and logs every evaluator's errors, tagged with the evaluator as their source.

Right now `EvaluatorScope` sets up the evaluator's stack, frame sizes and modes, and saves the previous current evaluator and stack limit. Nothing gives the evaluator a place to report errors. `QUON_Evaluator::Evaluator` will carry a `channel` pointer, probably with changes to the evaluator side as well. I'll have the scope own a `zul::DiagnosticChannel` and point `evaluator_.channel` at it. The member is declared before `evaluator_` so it is constructed first and destroyed last. The parent is a function-local static in `HostChannel()`, so it is created lazily and outlives every scope. I prefer that to a namespace-scope global because it avoids static-initialisation order problems. The evaluator's channel records at info level, and only errors pass up to the host. The host keeps and logs errors only. The levels are file-local constants, not magic numbers.

The channel apparently writes log files under APPDATA. So the test points APPDATA at a temporary folder before building the scope and removes the folder afterwards. The test pins down four things: the evaluator holds exactly the scope's channel; one ReportError adds exactly one host record; that record's text is the error message and its source is "Evaluator"; and the child channel remembers the error as its last error.